An officer whose profile limits him to some employees can still act on everyone's records when he prepares an amendment. His amendment compares and resubmits every employee who was in the submitted batch, and the ledger's per-employee record lookup does not apply his limit either. He should see and amend only his own employees. The rest of the submitted batch should stay out of his amendment file and should not be withdrawn by it, and the Submissions view should count only his employees' records.

Today the submission ledger is read without any notion of who is asking. SubmissionRecords takes the database, a submission id and an employee code. The Submissions form takes a user name string. So when an amendment is built against the last submitted batch, everything that batch holds is compared and written again. The session's ProfileCondition, for example "AND EMPLOYEE.EMP_NO = 'E00001'", never reaches those reads. For a restricted officer this lists other departments' employees among his differences. It probably also counts their records as taken back by his batch.

I'll pass the session, not a bare user id, to the ledger readers and to SubmissionsForm. SubmissionRecords then takes c.session, and the form takes the session in place of "MASTER" or "SALES". That way the profile condition can be joined against EMPLOYEE wherever ledger records are listed or compared. I could filter the amendment's differences afterwards, but then the form's counts and the record lookup would still disagree with what the officer is allowed to see. Filtering at the read keeps all of them consistent. Callers elsewhere will need to be updated to the new signatures, and that still needs a look. The fund split regeneration should also respect the profile, so another department's hand-kept rows stay as their officer left them.

The test for this file submits two employees, changes E00001's bonus and runs an amendment under a condition limited to E00001. It checks four things. No question is asked. The differences are non-empty and all belong to E00001. The IR8A file has exactly three lines: header, E00001 and trailer. The existing ledger test keeps its expectation of one IR8A record for E00001, now passing the session.